Some output formats need a header whose contents are known only after the body is written. Examples are total sizes and offsets. Today the atomic writer can only append, and its temporary file is hidden from callers. A writer cannot go back and fill in the header before committing, and an encoder that does its own I/O on the unfinished file cannot reach it. Both should be possible while keeping the write-to-temp-then-rename guarantee.

Right now AtomicWriter appends through Write. Commit does fchmod to 0644 and fsync, then renames into place. The write path has no way to go back, so a format with a trailing-known header would have to hold the whole file in memory or give up on atomicity. I'm adding WriteAt, which uses pwrite at an explicit offset. pwrite doesn't move the file position, so later appends through Write keep going from where they were. I'm deliberately not seeking and writing, because that would disturb the append position. The loop follows Write: it retries on EINTR, calls Fail(errno) on other errors, and advances the pointer and offset on short writes. It also throws the same closed-file Error when fd_ < 0.

I also expose the temporary file's path as TempPath, since an encoder that does its own I/O needs it. The header gains <cstdint>. One edge case: a pwrite past the current end would leave a gap, and the comment limits WriteAt to overwriting bytes already written. A test should write a body, patch a placeholder header with WriteAt, append more, commit, and check that the final bytes are exact. It should also check that WriteAt after Commit throws.